Closing the plugin window while the preset browser's call-out is still open can crash or corrupt memory. The call-out box is dismissed asynchronously and may outlive the editor, but the browser content keeps a raw pointer into the editor's record of which preset sections are open or collapsed. The content must stay valid after the editor goes away, and the open/closed state must still be remembered while the editor lives.

Today PresetCalloutContent takes a PresetSectionOpenMap pointer. It uses that pointer when one is given and otherwise points at its own member map. The editor passes the address of its browserSectionOpen map. The CallOutBox that owns the content is dismissed asynchronously, so after the editor is destroyed the content can still read or write through a dangling pointer when it toggles or queries a section. The fix is shared ownership. The content holds a std::shared_ptr to the map, and the editor keeps its map behind a shared_ptr that it creates up front. Whichever side dies last keeps the map alive.

Copying the map into the content would break the memory of open sections between openings. Weak pointers would need null checks on every access. A shared_ptr keeps both the sharing and the simplicity. A null argument still gives the content a private map, now made with make_shared, so the separate member map goes away. The constructor should move the pointer in. The editor header, the constructor in the source file and the tests all need updating, and the editor's call site probably needs to pass the shared pointer too. The tests should pin down that the caller's map sees a section enter as open and sees it become false after a header click, now read through the shared pointer.